When one value is checked by two rules, for example once for the version resource and once for the settings, the build reports the same error twice. That clutters the error list and makes one problem look like two. Each distinct error should appear only once.

Right now Diagnostics::Error builds the text from Prefix(line) plus the message. It appends that to errors and records the line in errorLines_, using 1 << 30 when the line is unknown. Nothing checks whether the same message is already there. When a value goes through two rules that produce identical text, the report carries both copies.

I'll keep a std::set of the full prefixed strings in Diagnostics as a private member. Error inserts into it first and returns early if the entry already exists, so errors and errorLines_ stay aligned. Searching the errors vector would also work, but it is linear for every call, and a set keeps the rule clear. The key includes the prefix, so the same text on a different line still counts as a separate error. That is correct, because those are separate places in the file. I'm leaving warnings alone for now, since the request covers errors.

The header comment on Error should say that duplicates are reported once. A test should pin three things. The same line and text given twice produces one entry and one line record. The same text on two different lines produces two entries. Failed() still reports true after a duplicate.